Building the notifications config and the saved source JSON copies the public notifications settings by printing them to text and parsing that text again. That round trip is wasteful, and the config's fields are set ad hoc. The output should stay byte-for-byte the same.

Today `write_source_json` and `notifications_config` both turn `source.notifications_public` into an ordered document with `json::Ordered::parse(...dump())`. That serialises the whole value only to read it back. Going through text also risks number formatting changing on the way. I want `json::Ordered` built straight from the value. I still need to check that a converting constructor exists, or add one. The comment says `Value` keeps its keys sorted, so converting by walking the value in order still lists keys alphabetically. Nested objects and arrays must convert the same way.

In `notifications_config`, `feed_url`, the copied public settings and a bare literal `schema` of 1 are written straight into the document. I'd rather gather them into one typed config struct that carries the schema version, and fill the document from it. Its default schema must stay 1. I keep the insertion order `feed_url`, `notifications_public`, `schema`, so the compact output does not change.

A test should pin the exact compact string, including alphabetical nested keys and schema 1. It should also pin that the pretty source file is unchanged.